Working out the material at a point inside the tissue block hashes its cell of the 12 µm nucleus and lipid-droplet lattice from scratch for every batch of lanes. This happens even when a whole batch sits in the same cell as the batch before it, which is the usual case for neighbouring rays. The bumps already avoid this repeated work. The material lookup should avoid it as well, and give exactly the same answers lane by lane. The lane-by-lane test should also cover the lattice, so that a stale cell can never leak into a later batch.

At present `tissue_material` floors x, y and z by the 12 µm cell. It then hashes the three indices with `hash3` and derives a jittered centre and the lipid draw from that hash on every call. The bumps' corners already have a per-thread memo that is reused when all lanes of a batch share a cell. Its values depend only on the cell's whole numbers. I mean to give the lattice the same treatment. I will split the per-cell work into a function that fills a small struct with the centre and `lipid_draw`. I will keep a thread_local memo keyed on the three indices, and only when `uniform` confirms every lane agrees on each index. A mixed batch computes into scratch and leaves the memo alone.

I prefer this to caching per lane or widening the key. It matches the bumps' pattern, and it is only correct because the values depend on nothing but the indices. The indices stay below 2^31 in magnitude here, so comparing the uniform words is the same as comparing the numbers. There are two edge cases. The first is a batch that straddles a cell edge in just one lane: `uniform` must fail, and the memo must not be touched. The second is a move of exactly one cell along a single axis: it changes only one of the three keys, so each key has to be compared.

The existing test `BatchesWithinOneCellOfTheTissueBumps` only walks the bump octaves. I will rename it to cover the tissue as a whole and update its comment. I will then add rounds at random points in the block. Each round fires a tight batch, about 2 nm across, and then one 12 µm over along each axis in turn, and checks every lane against scalar evaluation. This pins down that a kept cell never outlives a move into a neighbour.